Profiles whose names can't be represented in the system's ANSI code page show up in the stores tree with mangled text. Trying to expand them fails, because the logon uses that mangled ANSI name and no profile has that name. Users with such profile names should still see the profile and be able to expand it to browse its stores, like any other profile.

Right now Init asks the profile table for only the ANSI display name and the default-profile flag. It inserts each row under TVI_ROOT with lpszA as the label. Expanding a profile later logs on with an ANSI name copied into g_profileName, so a name that lost characters on conversion cannot be found. I'll request PR_DISPLAY_NAME_W as a third column. I'll convert the ANSI name back with MultiByteToWideChar and compare it against the wide name. When they differ, I'll store the wide name in m_unicodeNames, keyed by the HTREEITEM. I keep the tree ANSI and keep the ANSI label. Switching the whole control to Unicode would touch every notification and item helper, which is more churn than this needs. The wide column may be missing or come back as an error property, so the existing index checks stay. A missing wide name just means no map entry and the old path. The actual logon moves into a private Logon helper, which picks the Unicode name when the map holds one and the ANSI one otherwise; whether the logon call needs a Unicode flag still needs a look.

Map entries must be erased in OnDeleteItem, or stale handles could match newly created items. While I'm in here, the shared ControlObject now dispatches reflected WM_NOTIFY through OnReflectedNotify. So I drop this class's own ProcessWindowMessage and make the handlers private. Tests should cover an ANSI-safe profile, which gets no map entry. They should also cover a name with characters outside the code page, which must log on under the wide name. Finally, item deletion must clear the entry.